A caller that makes a list of dispatch calls cannot find out up front whether one of them is wrong. It only learns when that call fails, and by then the earlier calls have already changed things. We need a way to check a call without making it, so a bad list is refused before anything happens.

Today the Dispatch interface has Invoke to make a call but nothing to check one. The checks for an unknown member (438) and for bad arguments (450, 449, 13, 6) run inside the call itself, so they fire only at the point of the call. I am adding a virtual CheckCall to Dispatch. Its default does nothing, because some objects cannot tell before the call whether it is valid, and this way existing subclasses keep compiling. Table-driven objects can do real checks cheaply. A helper next to InvokeMember goes through the members the same way and builds the coerced arguments, which raises the same errors. Then it stops without calling the target. ProjektDispatch overrides CheckCall with that helper.

Tests should pin down two things. For each wrong call, CheckCall must raise the same error number as InvokeByName. So ErrorOf runs both and compares them. A correct call must pass the check and change nothing. For example, checking bProjektLock leaves SatzLockKZ false.